The signed starter and `kstool verify` each find a package's signature entry and parse its detached signature with the same code, copied twice. That code maps each failure to the same refusal names. The two copies can drift apart. Both places should read a package's signature through one shared path and refuse with the same names and details as they do now.

Right now the starter's Verify switches on the result of package::FindSignatureEntry. It refuses with "no signature" for kNone, "entries after the signature" for kEntriesAfter and "bad signature" for kUnreadable, each time passing entry.detail. It then calls ReadDetachedSignature on entry.der and refuses with "bad signature" and that call's error. RunVerify in kstool does exactly the same thing with Refused instead of Refuse. I want one function in the package code that does both steps. It fills the entry and the signature and, on failure, reports the refusal name through a const char** and the reason through a string. Keeping the refusal vocabulary inside that helper is the point. Each caller then passes what and detail straight to its own refusal function.

The entry still has to reach the callers, since both use it afterwards: kstool passes entry.der and entry.signed_size on, and the starter continues with the signature it got back. The starter's check on packages over 2 GiB stays before the call. A test should check that each failure case yields the same refusal name and detail as before, including a trailing entry after the signature and an undecodable DER.